The text-UI widgets (the scrolling line viewer, the pop-up menu, the one-line field editor and the empty-list notice) each mix key handling with drawing inside one loop that reads the keyboard. No test can check what a key does without a real screen and keyboard, and the four loops repeat overlapping rules for which keys move, wrap, scroll or close. I want each widget's response to a key to be checkable in isolation, with the same behaviour users see today: same keys, same scrolling, wrapping, insert and undo, same return values and hooks.

Today `view_lines` owns `top`, `cursor` and the clamped `visible`, and one `switch` does the movement. Up, Backspace and Shift-Tab move the bar up or scroll; Down, Tab and Space move it down or scroll. PgUp and PgDn first page and, once at an edge, jump the cursor to that edge. Home and End go to the ends. Enter returns `top + cursor` and Esc returns -1. `menu_select` wraps at both ends, clamps a default past the list to the last item, shows no bar when the default is negative, and passes any key it doesn't handle to `menu_key_hook`. `edit_line` pads the buffer with spaces, keeps an undo copy, puts the cursor after the last non-blank, and treats Enter, Esc, Tab, Shift-Tab, Up, Down, F2 and F10 as ending keys. `show_empty_list` just spins until Enter or Esc.

None of this can be tested, because every rule sits between `read_key` and `draw_at`. My plan is to move the state and the transitions into a separate header, `textui/menu_keys.h`, as plain values. `viewer_start`/`viewer_step` cover the viewer, `menu_start`/`menu_step` the menu, and `field_start`/`field_step` the field. Each step returns the next state, whether the widget ends, and its result. The drawing loops keep only rendering. I prefer pure step functions to a callback or a fake keyboard, because a test can then feed a key sequence and compare states without touching the screen. The step result also tells the loop what to repaint: `unused` for the menu hook, and `typed` and `redraw` for the field. The loop decides on its own whether to redraw the list, by comparing `next.top` with the old `top`.

`show_empty_list` can reuse the viewer with zero lines and one visible row, so Enter and Esc end it by the same rule. That raises an edge case: the old `std::clamp(visible, 1, n)` is not valid when `n` is 0, so `viewer_start` must cope with an empty list. The step for that state must also not let any key move past it. `is_blank` and `end_of_text` leave this file. Their job becomes `field_text_end` on the field's text, which the ending path uses to terminate `buf`.

The field needs care with its buffer. The state holds its own copy of the text, so after every step I copy it back into `buf`. That way callers still see edits in place, and the final trim still works. `insert_mode` is a setting that outlives the call, so the field starts from it, and I write it back only when the step's insert flag differs. A typed character is still drawn alone at the column before the new cursor. Inserting, Backspace, Del and Ctrl-Backspace undo ask for a full redraw. The cursor limits must stay exact: Right stops at `width - 1`, Del acts only when `cursor < width`, and typing may leave the cursor at `width`.

In the menu, the old code moved `current` only when there was a bar. Now the loop always takes `step.next`, so `menu_step` must keep `current` fixed when `bar` is false, or at least keep that harmless. Keys the step does not use must still reach `menu_key_hook`, and Enter and Esc must not.

Tests should cover these cases. For the viewer: scrolling versus cursor movement with and without a bar, both PgUp/PgDn edge behaviours, Home/End, Enter returning the absolute index, and Esc returning -1. For the menu: wrap both ways, clamping of an out-of-range default, and the no-bar case. For the field: the trailing-blank cursor start, insert versus overwrite at the last column, Del past the field, undo, Ins toggling, each ending key, and an empty viewer closing only on Enter or Esc.